Production platform headers currently contain test-only scripted doubles, such as the queue-driven message box and font dialog answerers and the function-driven dialog runner. Shipping code should not carry test scaffolding. These doubles belong with the tests, so the platform headers hold only real interfaces and their Qt implementations.

The MessageBoxes header declares the abstract interface, the Qt-backed implementation, and also ScriptedMessageBoxes. That last class records every MessageBoxCall, answers from a deque, and reports unscripted boxes through onUnexpected. It is the only reason the header pulls in deque, functional and vector. FontDialogs and DialogRunner have the same pattern with ScriptedFontDialogs and ScriptedDialogRunner. I want each fake in its own header under a tests fakes directory. Each test then includes the fake directly rather than reaching it through the production header.

Once the class leaves, I drop the three standard includes here, since nothing left uses them. The definition of ScriptedMessageBoxes::show probably lives in a platform source file. It has to move with the class so the production library no longer compiles it. Test build targets need the new fakes sources. Every test that relied on the platform header for the fake must switch its include, and the shared test services header should pull in all the fakes. The aim is to move code without changing behaviour. Existing tests passing unchanged is the check that matters, along with the production build compiling without any fake symbols.